When an RTF document serves as a mail-merge data source, header names containing spaces are kept as written. Merge fields cannot contain spaces, so those columns never fill. RTF tables should name their columns the way other sources do, with "_" for each space.

ReadRtfTable builds rows of cell text from the RTF and strips trailing "\r\n" paragraph ends from each cell. It then fills its own MergeTable by hand: the first row becomes names unchanged, the rest become rows, and it calls Square. The names never have their spaces replaced, so a header like "First Name" cannot match any merge field. TableWithNamesRow, a helper in the same file, already turns a vector of rows into a table. It probably does the space-to-underscore conversion and the squaring that the other readers rely on; I should confirm that before relying on it. Handing the cleaned rows to that helper fixes the mismatch and keeps the RTF path from drifting away from the other sources again, which is better than adding a second copy of the replacement here.

The empty case still returns an empty table, now written as a braced empty return, so the local t goes away. The cell trimming stays ahead of the handoff, so header names lose their paragraph ends before conversion. The header comment in the other file should also list RTF among the tables that get underscores.

Tests should pin down three things:
- An RTF header "First Name" yields the column name "First_Name" and fills a matching field.
- Ragged rows still come out squared.
- An RTF document with no table still yields an empty table.